The command that registers the control DLL is built in two places: the registration helper and the PDF host's fallback path. Both read the executable's path into a fixed MAX_PATH buffer, and they derive the module path and regsvr32 text separately. Long install paths can get cut short, and the two copies can drift apart. Both callers should get their path and command from one place, and the tests should pin the exact folder and command rules.

Today controlRegistrationCommand and the PDF host's executablePath each call GetModuleFileNameW into a wchar_t[MAX_PATH] and force a terminator at the last slot. A longer path is silently truncated, and the regsvr32 line then points at a file that does not exist. The PDF host also goes through its own PXV::controlModulePath, a manual ANSI conversion and PXV::registerCommandText. I am moving both callers to the shared getModuleFilePath, which fills a std::wstring, and to the shared controlModulePath and regsvr32Command. That leaves one rule for the module path and one for the command text, instead of keeping the PXV copies in step by hand.

Because both callers now depend on these two helpers, the existing mixed test is too thin. I am splitting it into two tests. The first is table-driven for controlModulePath. It checks that the module is placed after the last backslash of the executable path, including a path that already ends in a backslash and an executable in a drive root. It also covers the edge cases: a path with no backslash stays whole, so "editor.exe" becomes "editor.exewke.dll", and an empty path gives just the file name. I print the input with each failure. The second test fixes the command text exactly: two blanks after regsvr32, the path quoted and converted to the ANSI code page (keeping the existing non-ASCII case), and a trailing blank.